When a JACK port's close runs past its bound on a detached thread, nothing keeps track of it. Two problems follow. A new client opened meanwhile under the same name can be refused. Stopping a server while such a close, or an open, is still running crashes libjack. Opens and stopping a server should wait, within a bound, until that leftover work has finished.

Today CloseWithinBound starts a detached std::thread that runs the client's Close and waits for it only up to CloseBound. After that the caller moves on and nothing records that the thread is still alive. A close removes its socket only after the server has let go of the name, so a client opened in between under the same name loses its socket and the server refuses it. Separately, if the test server stops while an open or close is still under way, libjack crashes. I need a process-wide record of such detached work that can be waited on with a bound.

I'll keep it to a plain atomic counter rather than anything with a destructor, because a detached thread may still be running at process exit. A helper will start the thread and decrement the counter only after the work object has been destroyed, so everything it held is released before the work counts as ended. If creating the thread throws, the helper undoes its increment. The waiter polls the counter until a deadline.

Three callers use it. Open waits a few seconds first. JackServer::Stop thaws a frozen server and then waits, since a frozen server answers nobody. The tests' TearDown resets both ports and expects the wait to succeed. The program itself does not wait at exit: work still running then is blocked on a server that has stopped answering. Tests should pin down that closes outliving their bound no longer crash teardown, and that the listing checks retry while a loaded server is slow to answer.